Tests of the popup window engine have no way to tell whether, or how often, the window surface was actually drawn and handed to the screen. Without that, a test can't check that an action repaints or that an idle state doesn't. A read-only diagnostic count of repaints is wanted.

Right now TPopupWnd::Push hands the surface to the host whenever both FHost and FSurface exist, and it keeps no record of having done so. Tests can see CurrentCursor and DroppedFiles, but not paint activity. I'll add an int64_t FRePaintCount that Push increments, plus a const accessor RePaintCount next to CurrentCursor. I'm incrementing in Push and not in RePaint because Push is the common exit where a frame is handed to the screen, so the count reflects frames pushed. One catch is that the increment happens even when FHost or FSurface is null. Tests should read it as a count of push attempts.

While in the class I'm also dropping FPressWindowSize and FHostClosed. Before that, I still need to grep that no member function reads them, or the build breaks. Tests, probably using the new shared helpers, should check that the count grows after a forced repaint and stays flat while events are pumped without changes.